When blocks are imported from the sibling program, each library block gets the width of the library entry it names, so that the picture and the engines mirror it about the same width. Today this fitting step lives only inside the block-file reader, so other import paths cannot reach it. They should be able to use the same fitting, including the same rejection of a library block that names a missing entry.

Right now read_sibling_blocks finishes with a loop over slots 0 to MAX_WALL_BLOCKS−1. For every BLOCK_LIBRARY block it checks that library.library_index is at least 0 and below st.shape_library_count, and on failure it calls r.fail() and returns. Otherwise it copies values[0] of the named shape_library entry into the block's library.values[1]. The loop sits in the anonymous namespace and works on BlockStores, so it is private to this reader. The importer side is growing a TJ3 path (tj3_as_tj2) and a post-import report, and those probably want the same fitting without going through the reader.

I'll move the loop into a public fit_library_blocks in qvt::model. It takes the blocks array, the library array and the count, and returns false where the reader used to fail. The reader then calls it and does r.fail() on false, so its behaviour stays the same. The function takes plain arrays and not BlockStores, so a caller holding a ProjectModel can pass its members directly. The header needs the declaration and a comment saying it covers slots 0..19 and the library_count bound. A test should cover three things: a library block whose values[1] takes the entry's width, an out-of-range or negative index that returns false, and a read that still fails on a bad index.